Two batch tests can only run as a user without privileges: one checks that a folder nobody may write into is not marked verified, the other that a folder whose files cannot be deleted stops the run. Under root they fall back on making files immutable with chattr. That path depends on the filesystem and on chattr being installed, skips when either is missing, and tests a different setup from the one the tests describe. The two tests should prove the same read-only-folder behaviour the same way for every account that starts the suite, root included.

Right now AFolderThatCannotBeWrittenIsNotMarked and AFolderThatCannotBeDeletedStopsTheRun each check geteuid(). For an ordinary user they make the batch folder read-only with QFile::setPermissions and undo it afterwards. For root they call chattr +i through QProcess, on the folder in the first test and on E1/E1.TXT in the second. They skip with GTEST_SKIP when chattr fails and run chattr -i at the end. That gives two setups for one test. The root setup relies on an external tool and on filesystem support, and the second test then checks something other than a read-only folder, namely one immutable file.

The cause is that root ignores permission bits, so a read-only folder stops nothing when root runs the suite. The FolderWalk and AlbumPathResolver tests have the same problem. They currently handle it in two ways. One is a runUnprivileged lambda with PassableFolders, which returns an error string. The other is simply dropping the entries root can see from the expectations. I want a single mechanism for all of them: the support helper ranInChildProcess(Account::Unprivileged), declared in support/ChildProcess.h.

My plan is that a test calls it first. When the current process is privileged, the helper probably runs this same test in a child process under an unprivileged account, reports the child's result and returns true, and the parent test then returns. When the test is already running as an ordinary user, the helper returns false and the body runs normally. Each body then has one path: make the folder read-only, run the verify or the send, restore the owner's write bit, and check the outcome. The #include <unistd.h> and <QProcess> lines and the chattr branches all go away.

I prefer this over keeping chattr or adding more runUnprivileged lambdas. A lambda turns each expectation into a string comparison, and the failure messages get worse. A child process instead runs the real gtest body, so EXPECT_EQ on rows, marked(), server.requests() and messageTexts() all report normally. The helper has to be called before any setup such as folder(...), because the child needs to build its own files. It is also likely that the child cannot use a scratch tree or HOME that belongs to root. That is probably part of why the test main now sets up a home under a "process" folder and registers TestIsolation per test. I still need to check how ChildProcess hands folders over to the child.

There are edge cases. Permissions have to be restored whether or not the verify succeeds, or the per-test folder removal may fail. For that reason the restore call comes straight after the action and before the expectations, the same order as today. In the second test the read-only folder is E1 itself, not the TXT file, so the expected message uses msg::kBatchFolderNotDeleted with batchPath("E1") and stays the same. The other tests switch as well. In FolderWalk the root-only removeAll adjustments disappear. ReportsOnlyFilesThatCanBeOpened now asserts the exact list "a.jpg", "link.jpg". The closed folder becomes owner read and write without exec and drops ReadOther, since the test now runs as the owner. In AlbumPathResolver, the check for unreadable files moves into its own test.

The tests should pin down that, running as a user without privileges, a read-only batch folder gives the row "VERIFIED.STS could not be written" and is not marked. A folder that cannot be deleted should be sent exactly once and produce the not-deleted message followed by the summary. Neither test should ever be skipped, whatever account starts the suite.